Reading several variables from a device sends one request per command and waits for each reply, even when the link can carry several commands in one message. When the link allows it and every planned read is permitted, the reads should share a message. The outcome should match the one-at-a-time path: the same store updates, transaction counting and errors.

Right now exchangeNow hands everything to the free function exchange. That function lays out the request, calls link.transact and decodes the reply all in one call. The session then maps any error to RequestRefused or DeviceError, bumps transactions_ and sets kLastCommunication. Because the send sits inside exchange, readPlanned cannot build several frames first and send them together. So I split the session's work into three steps. prepare lays out a request from the store's values. takeReply takes a frame result, decodes it into the store and counts the transaction. fail holds the error mapping that used to be inline. exchangeNow becomes prepare, then transact, then takeReply.

The batched path in readPlanned then only has to prepare each read and call takeReply on each reply. The underlying prepareRequest keeps the command summary and layout with the frame, so decoding needs nothing else. Request errors from layout or encoding must still end as RequestRefused and must not count a transaction. A test should check that a single exchange still counts transactions and sets kLastCommunication exactly as before, for both kinds of failure. It should also check that batched reads fill the store the same way as separate ones.